Timed answers from the dev academy, such as a timed test's `remainingSeconds`, follow the real steady clock. A client test that checks exact remaining times therefore fails on a slow or loaded machine. Fault control should let a test freeze that clock, move it forward by a set amount, and release it again. After release the clock must never run backwards, and clearing all faults should also release it.

Today the academy reads `std::chrono::steady_clock` directly through the `Steady` alias, so any delay between requests shows up in remaining times. I want a process-wide clock with the same `time_point` and `duration` types, so that swapping the alias is the only change where the clock is read. Its `now()` returns either a held instant or the real time plus an accumulated offset, all under one mutex. Holding records the current adjusted time. Advancing moves only a held instant forward. Releasing sets the offset to heldAt minus the real time, so the clock resumes from where it stood and never jumps back.

I keep this file-local static state rather than threading a clock object through every handler, because the alias swap is much smaller. `control()` validates its input before taking the lock. It rejects a non-object, a non-boolean "hold", an "advanceMs" that is not an unsigned number, and an "advanceMs" above one day. It also refuses to advance a clock that is not held, or one being released in the same request. The request handler needs a `/_academy/clock` route taking POST and DELETE, active only with faults enabled. Clearing faults should call release as well. A test should show that the value stays fixed while the clock is held, that advancing by 2000 ms drops it by exactly two seconds, and that after release it does not rise. It should also check the 400 cases, the 405 for other methods, and the 404 when fault control is off.